The main window is still an empty placeholder. It has no fields, labels, frames or buttons. Centring, the busy pointer and the Info button do nothing, and closing it does not end the program. It needs its real layout: surname, name, birth date, sex, comune, province, CAP and the fiscal code result, with Calcola, Stampa and Info buttons. The fields should filter what is typed, Enter should move from one field to the next, and any edit should clear a stale result. Without this, users cannot enter data or calculate a code at all.

Right now FrmZet only stores the archive path and header it is given. CentreOnScreen and SetBusy are empty, ComInfo_Click does nothing, and closeEvent only accepts the event. Nobody can type anything, and the start-up code has no real window to show, centre or mark busy. Only the Rpl()/DestroyRpl() handling of the selection dialog is real, and I keep it as it is.

The positions I have are in twips, so I give every control fixed geometry through a small Place helper that converts with Twips, not through Qt layouts. The window gets a fixed size of 6225 by 2505 twips, with a minimise button and system menu but no maximise or resize. The font named for it is MS Sans Serif at 8.25 point, bold, and the result uses Courier New. Neither exists on Linux, so I register metric-compatible Liberation substitutes once, before any font is built. The CAP and Codice Fiscale frames are QGroupBoxes. A style sheet puts each caption on the border line, so the children placed at 240 twips down sit below the caption. That sheet would paint the read-only result field white, so TxtZet gets its own sheet: the window face colour as background and the highlight colour for the text. The buttons are outside a dialog, so they need autoDefault or Enter does nothing on them.

Events come through ZetField's onChange, onLostFocus and onKeyPress callbacks, which use a by-reference KeyAscii so a handler can rewrite or cancel a character. Every Change sets Dirty. A LostFocus clears TxtZet and LblCap when Dirty is set, so a shown result never sits next to fields that no longer produced it. Changing the comune also empties the province, since the province follows its comune. Enter moves focus and selects all: surname to name, name to date, date to sex, sex to comune, and comune to province; from province it only moves focus to the Calcola button.

The filters have edge cases. In the date field, the position is the selection start if there is a selection, otherwise the caret. Digits are accepted anywhere, and at positions 2 and 5 any printable character is taken, upper-cased. Anything else beeps and is cancelled. For sex, an M or F in either case replaces the whole field wherever the caret is, and anything else is dropped silently. For province, only A to Z after upper-casing. An accented capital is above 127 and so is refused with a beep. Characters below 32 and 127 pass through untouched.

Other pieces need care too. Tab order runs through the fields, then Calcola, Info, Stampa and the result. The destructor must clear the field callbacks, because the child widgets outlive FrmZet's own part and could otherwise call into a half-destroyed object. CentreOnScreen uses frameGeometry against the screen geometry with integer division, so it depends on start-up waiting until the window is exposed and framed. SetBusy has to set the pointer on each line edit as well, since their I-beam would hide the window's wait cursor. closeEvent calls EndProgram(0). The header needs the handler declarations plus ClearResultIfDirty and EnterChainTo. Start-up gains FormLoad, and tests need BeginProgram so several runs can share one process. ComCalc_Click and CmdPrint_Click are declared and connected here, and their bodies probably live elsewhere.

Tests should pin down the following. The date filter rejects letters except at positions 2 and 5. Sex replaces the field and ignores other keys without a beep. Province refuses digits and accented capitals. Editing the comune empties the province. The result clears only after a dirty field loses focus. The Enter chain lands on the right widget with its text selected. Centring an oversized window truncates toward zero.